Each test helper header in the store, UI and trash suites keeps its own copy of the same fixture code: making folders, writing filler files, pointing HOME and XDG_DATA_HOME at a temporary home, and listing what landed in the trash. The copies already differ in small ways. The store test should use the shared fixture helpers so that all suites build and inspect their fixture homes the same way.

In the store test namespace, makeFolder is a bare single-level ::mkdir with mode 0755 whose result is ignored. writeFile streams a string of 'x' characters through an ofstream. The Home constructor calls setenv for HOME and XDG_DATA_HOME itself. trashed() walks trash + "/files" with opendir and readdir, skipping "." and "..". The UI and trash headers carry near-identical copies, and the UI one even names its recursive version makeFolders. The shared fixture namespace already has makeFolder and writeFile, and I'm giving it namesIn and pointHomeAt. So the plan is to pull makeFolder and writeFile in with using-declarations, call fixture::pointHomeAt(home, root + "/xdg") in place of the two setenv calls, and make trashed() a one-line call to fixture::namesIn. I'll keep the local names rather than qualify every call site, so the fixture body stays readable.

The behaviour shifts a little. The fixture makeFolder creates every missing component and chmods each new one. It fails the test through QFAIL when mkdir fails with anything other than EEXIST, where the old call stayed silent. writeFile takes an std::int64_t, so the int byte counts here convert implicitly. I still need to confirm that pointHomeAt sets both variables with overwrite, as the old calls did. The store tests should still see big.zip, small.dmg and notes.txt with their 2000, 1000 and 500 byte sizes, and trashed() should keep returning bare names.